The test helpers no longer build quizzes as a separate value spec. NumberedQuiz now returns a ready QuizData pointer, and TestPlayer is constructed from that pointer. The two-answer verdict test still edits a spec's vector and strings, so it no longer compiles. It needs updating so it keeps checking that a question with two answers scores only when both are right.

At present this test builds a TestQuiz spec with NumberedQuiz(MEDIA_PICTURE, 2, 0, 3) and overwrites questions[1].answer1 and answer2 with each case's strings. It then hands the spec to TestPlayer. The helper no longer has a spec. It allocates a QuizData, fills it through AddQuestion, and returns the pointer. The test therefore has to change the second question in place before the player is built. I reach it through quiz->QuestionAt(1), the same accessor the test already uses to check status. I write the fields with CopyText and QUIZ_TEXT_SIZE, the size the helper itself now passes when it fills question fields.

The edit has to happen before TestPlayer is constructed. The player probably lays out its controls from the quiz at that point, so a later edit would not reach the page. Everything after construction stays as it is: typing into answer field 3, expecting "BRAVO", and checking the status through player.quiz. Who frees the QuizData depends on how TestPlayer handles the pointer, and that still needs a look. Other tests that used TestQuiz or spec fields probably need the same conversion.